When the plan tool is run with shifts and asked to write a roster, the roster should follow the plan's interval length. That works when the length is passed with --interval-minutes, or when the forecast's labels are 30 minutes apart. When the labels are, say, 15 minutes apart and no --interval-minutes is given, the plan itself reads the step from the labels, but the roster does not. It appears to fall back to the configured value, so the roster's shifts no longer line up with the plan's scheduled agents. The roster should use the same interval length the plan uses, whether given or read from the labels.

`planRoster` takes the interval length from `options.settings.intervalMinutes`, the value as configured on the command line. In `run`, though, there is a `settings` whose `intervalMinutes` is probably the length the plan actually uses: the given value, or the step read from the forecast labels when none is given. Those two agree for the day example, whose labels are 30 minutes apart, so the existing roster test passes. They probably disagree once the labels use another step and --interval-minutes is left out. The requirements parsed from the plan CSV would then be bucketed at the wrong length, and the shift templates would be matched against the wrong grid.

The least invasive fix is to have `run` pass its resolved `settings.intervalMinutes` into `planRoster` as an explicit `minutes` parameter. I'd rather do that than re-derive the length from the labels inside `planRoster`. Doing it there would duplicate the label-reading logic and could drift from what the plan actually used. It is also better than writing the resolved value back into `options`, which would blur the difference between what the user gave and what was inferred. A short comment on the parameter should say that it is the plan's interval length, as given or read from the labels. `planRoster` probably has no other callers, but I still need to check that.

The existing test `ThePlansShiftsCoverItsScheduledAgentsWholeOrFractional` loops over "" and "--fractional" and hard-codes 30 minutes when it reads the requirements back. I'll turn the loop into cases pairing options with minutes, and add a whole-agent case at 15 minutes. For that case, I'll write the day forecast into the temp folder with each row's second field set to a clock value starting at 08:00 and stepping 15 minutes per row. The header and every other field stay as they are. Every case reads the copy in the temp folder, so the runs differ only in the labels. The file needs writing in binary so line endings stay the same.

The test should pin down that the run exits with status 0 and the solve reports "(optimal)". It should also check that the requirements are read back at the case's minutes and that the roster still covers the scheduled agents. The fractional case still has to show non-whole needs. Without `<fstream>` and `<sstream>` the rewriting won't compile, so those includes go in too.